When the panorama PNG export fails, the message the user sees often lacks the real cause, or the cause it gives may be misleading. The error should say reliably why the file could not be written, and it should be worded the same way as the program's other export failures.

Today, PanoramaWritePNG clears errno, calls ImageWritePNG, and captures errno afterwards. If the write fails, it appends strerror of that value to "the file could not be written", or gives the bare phrase when errno is zero. This relies on errno surviving through the whole PNG encoder. Any library call inside it can set errno or leave it changed, so the reason shown may be wrong, or no reason may appear at all. The writer is the part that knows what went wrong. It should report that itself.

I'll pass a FileWriteStatus from engine/stream/bafwrite.h into ImageWritePNG and turn it into text with ExportFileProblem from exportfile.h. That way the panorama path and the other exports probably word their failures the same way. I can then drop the errno handling and the cerrno include. cstring may still be needed elsewhere in the file, so it stays. ImageDestroy still runs before the failure return. I still need to confirm that ImageWritePNG accepts the status argument at every call site. A test should make the write fail, for example into a missing directory, and check that the message carries the cause the status records.